The import, update and shared document lists in the synchronization area do not reliably load their rows when opened. The loader expects a plain object guard, and today each list hands it a guard typed to the list itself. Each list should load its documents, and it must not touch a list that has already closed.

Each list's load() builds a QPointer typed to itself (DocumentsToImport, DocumentsToUpdate, DocumentsShared) and passes that same guard to the matching Imp loader. After the await it uses the guard again to decide whether to call takeLoad. My reading is that the loader takes a QPointer<QObject>. A QPointer to a derived class probably does not turn into that in one implicit step, so the call does not resolve as intended. The cleanest fix is to build a QPointer<QObject> from this at the call site, so the loader gets exactly the type it asks for. Changing the shared loader signature, or making it a template, would spread the change to every Imp for no benefit.

The typed self stays, because takeLoad needs the derived type after the await. If the widget is destroyed mid-load, both guards go null and the self check skips takeLoad. A test should open a list from the hub and wait until isLoading() turns false. That pins down that the first load really completes.